When a session receives an H.264 parameter change, it converts the reported QP into a quality value with an arithmetic formula written inline. That formula misbehaves on large or malformed QP input, and the mapping cannot be reused elsewhere. We want one well-defined QP-to-quality conversion.

In apply_param_change, the QRN_PARAM_H264 case reads three little-endian 32-bit words once length is at least 12. It sets h264.qp_quality to 200 minus 5 times the first word cast to int. The cast from an unsigned 32-bit value is risky. A value above INT_MAX turns negative, and multiplying by 5 can overflow a signed int, which is undefined. Even in range, a QP above 40 gives a negative quality. Nothing in this case bounds the input. The mapping also lives only here, so any other code that needs to convert QP to quality would have to copy it.

I'll move the conversion into a helper, h264_quality_from_qp, declared in a new h264_quality.h header. It takes the raw unsigned word, so edge handling lives in one place rather than in each caller. This file then only needs to include the header. key_interval, stream_value and the valid flag stay as they are. A test should check that ordinary QP values still map exactly as the old formula did. It should also feed 0, values at the top of the 32-bit range, and values just above INT_MAX, and confirm the helper's results are well defined.